On Windows, saving the records fails outright when another program has the file open, for example a spreadsheet showing the records or a virus scanner. Such programs usually let go within moments, so a save should wait briefly and then succeed instead of failing, while keeping the old file intact.

Today save_file_atomically makes one AtomicSave, writes the bytes and commits, and returns whatever that gives. On Windows, QSaveFile's commit renames the new copy over the target, and that rename fails when another process holds the file open without sharing delete. AtomicSave then only records m_failed, so the caller can't tell a held file from a full disk or a missing folder. I'll remember whether the commit failed with QFileDevice::RenameError and expose that as not_replaced(). I'll retry only that case, not every failure, because a failed write or a missing folder won't fix itself. Each retry starts the whole save fresh, since a failed commit leaves the old file untouched and discards the new copy. Elsewhere a rename over an open file doesn't fail this way, so the retry count there is zero.

The retry count and the spacing are plain constants in the header, so a test can hold a file open on Windows for somewhat less than the total wait and for somewhat more. It should check that the first save succeeds and the second fails, with the old file whole and no copy left beside it.